The play count spin box in the playlist window takes its digits from the user's locale. Under a locale with non-ASCII digits it shows and accepts digits other than the ASCII ones the list stores. It should show and take plain ASCII digits everywhere, matching the stored counts.

PlayCountBox is a QSpinBox with a range of Minimum..Maximum and at most two characters in its line edit. It inherits the locale of its widget tree, so QSpinBox formats and parses its text with that locale's digits. The list keeps counts as ASCII text. That text goes into the box through IntegerText::toInt, and the box's text is read back by textValue. If the locale uses other digits, the displayed text no longer matches what is stored, and textValue, which reads the shown text, may not parse it. I pin the box to QLocale::c() in the constructor, before the range and value are set, so the first display already uses C digits. Changing the app-wide locale would be too broad.

I also move the IntegerText include to its new base/ location and note the locale rule in the header comment. A test should set a default locale with native digits, such as Arabic, then create the box. It should check that setValue(12) shows "12" and that typing "7" gives value 7.